On a share, a folder walk only opens ahead the subfolders of the folder it is currently in, a few at a time. Folders deeper down, such as "a/c" under "a", are not opened until the walk actually reaches their parent. So each level's open-and-list round trips still come one after another, and a deep tree on a slow device walks slowly.

Once the device is seen waiting, folders at any depth should be opened ahead and told to the caller while the walk is still higher up. The whole walk should stay bounded in how many folders it holds open ahead, and each folder told should be ended exactly once.

Today a `FoldersAhead` is built for one parent folder's subfolder names. It opens up to `kAhead` (4) of them in the order the walk will enter them. All levels share one budget of `kMostFoldersOpenedAhead` (8). `Take` hands the walk the folder it enters and ends any folders it passes over. The destructor ends whatever is still started. The caller learns of each folder through `onFolderAhead` and reads its files meanwhile.

The problem is where this object lives. It only knows one folder's children. A grandchild like "a/c" can be opened only after the walk has entered "a" and listed it. Even with `subfoldersLast` set, where the walk spends a long time in the root reading its entries, nothing below the first level is prepared. On a share, each level therefore costs its own sequence of round trips.

Raising `kAhead` would not fix this, because the limit is not per level; the structure is. I want the opening ahead to be one walk-wide piece rather than one per parent. Probably it is a queue of folders kept under a mutex, ordered the way the walk will enter them. When a folder opened ahead has been listed, its own subfolders can join the queue.

The walk still decides what it enters. A folder it passes over must still be closed and have its end told once. An early end must still end every folder started. An opening error should surface when the walk takes that folder, as it does now.

With depth in play, 8 is too tight a walk-wide limit, so `kMostFoldersOpenedAhead` goes to 16. More folders ahead means more file reads ahead, so the scanner's `onFolderAhead` should give each folder an eighth of `PdfReadAhead::kMaxWorkers` instead of a quarter. That keeps the total at about twice what the walked folder gets. The scanner comment needs its numbers restated to match.

For tests, the "told ahead" test should prove depth. In the `FromTheStart` case, while the root's entry "a" is being handled, `onEntry` waits on a condition variable until "a/c/" has been told. It uses a 10-second `wait_for`, so a regression fails instead of hanging, and `onFolderAhead` notifies it. It then expects this to have happened only in the `FromTheStart` case. The existing expectations stay: the set of told folders, and every folder ended once.

The bound test must still be able to catch a walk holding too many folders open now that the limit is 16. I'll deepen the tree from 12 to 16 levels, so the folder count becomes 1 + 16·5. Then I'll re-derive the thread ceiling. Sixteen folders ahead, each with lookup threads, plus the folder being walked, should stay well under an unbounded walk, where four folders sit at each of sixteen levels. I'll put the limit at 90, between those two, so it still tells them apart.